WaitForScriptedVoice sometimes fails even when the right devices are in use. It expects "Voice Input on " and the device name to sit right next to each other in the dump. Other threads can print in between, so the check is flaky. It should pass whenever both labels appear, each followed somewhere later by the scripted device name.

Right now WaitForScriptedVoice dumps output until the scripted speaker name shows up. It then searches for the exact joined strings "Voice Input on " plus kScriptMicrophoneName and "Voice Output on " plus kScriptSpeakerName. The label and the device name come from two separate prints, though. A line from another thread can land between them. When that happens, the joined string is missing even though both pieces are there, and the test fails for no real reason.

My plan is to find each label on its own and then look for the matching device name at or after that label's position. This allows text in between but still makes the name follow its label. I use ASSERT_NE on the labels so a missing label stops the check before the offset is used in a search. The trade-off is that the search is looser: the speaker name could match somewhere later than intended. I accept that to remove the flakiness. A test should confirm that interleaved output still passes and that a missing label still fails.